When a translation pair's folder holds something that is not a regular file in place of a model or tokenizer file, loading that pair misbehaves. A FIFO makes the loading helper block for good, and a link to a device such as /dev/zero makes it read forever. The pool should refuse such a pair with a clear error naming the offending file, load nothing, and load normally again once the real file is back.

Right now PairPool::load builds the folder path from settings_.modelsDir and the pair name, then hands it straight to backend_.load. After that it picks tokenizer files with chooseTokenizerFiles. The run time and the tokenizers open these files by path and read them whole. So a FIFO named joint.spm.model blocks the load, and a symlink to /dev/zero never reaches an end. Neither surfaces as an error. I want a check before anything opens the files: walk the folder, skip subdirectories, and run each entry through the shared checkRegularFile helper with a generous size cap of 8 GiB. If an entry fails, throw a runtime_error of the form "<filename>: <reason>". The same helper appears to back the settings-file and speech-model checks, so the reasons read the same everywhere.

I use a non-throwing directory_iterator with an error_code, so a missing folder is still reported by the run time as before. Checking only the files the backend names would tie this code to backend internals, so I check every entry instead. The test swaps the real joint.spm.model for a FIFO and expects exactly "joint.spm.model: not a regular file". It then tries a /dev/zero symlink and expects a runtime_error. Finally it restores the real file and expects a normal translation with one text, which shows the refusal leaves no stale state behind.